Until something calls SetDefaultBindings, the default key bindings are an all-zero array, so every test, fuzzer and setup path has to remember that call or it silently gets zeros. The defaults should be fixed, readable values from program start, with no setup step.

Right now DefaultBindings is a mutable global that stays zeroed until SetDefaultBindings copies it from the file-static kDefaults table. Every test fixture, the fuzzer initializer and the scene-test setup each call it, several before copying DefaultBindings into KeyBindings, so these call sites exist only to fill in a table that never changes. The table is really a constant. I'll move it into the header as an inline constexpr array with the same fifteen values, and delete both kDefaults and SetDefaultBindings. I'm not just running the initializer earlier, because making the table constexpr means no call order can ever leave it unfilled.

Every call to SetDefaultBindings has to go: the fixtures, the two KeyNames tests, the RoundSetup test, the SaveKill and SaveRefused SetUps, and the fuzzer. The header comments should say what each array is for. The existing KeyNames tests already pin the values: the defaults name Z, Space, the arrows and so on, and they match the scene-test keys. Those tests need no setup now.